Finding an address fails today when its street in the address data is spelt differently from the road ("Zollstrasse" vs "Zollstr.", "rue des orangers" vs "Rue des Orangers"). It also fails when the street has no road at all. Such houses should be findable by street and number like any other.

The mapping step attaches an address only when its street name matches a road's name exactly, in its settlement or within 1 km. Addresses with another spelling, or naming a street with no road, get no street object, so the address search cannot return them. The other side now keys streets by a normalised spelling and creates a roadless street per spelling and settlement. This file is the search-side test, and it should confirm that those houses come back from a plain query. I query "Zollstrasse 16", "Rue des Orangers 8", "Bendererstrasse 21" and "19", and "Gapetschstrasse 10", which sits on a plot rather than a building. Each should be found first, with the street and number as the answer.

One edge case is worth pinning. "Zollstr. 16" should not find it, since the query side treats "zollstr" only as the start of a word. The key normalisation belongs to mapping, not to query matching. I write the expectation as false so the test notices if that behaviour changes. This needs test map data holding these houses, and that data still needs a look.